The figure data built from a parsed report depends on the English wording of the report's result lines. A value is only picked up if its line starts with a phrase such as "Midway hydr", "The well spacing" or "The well discharge", or contains "hydraulic conductivity". Any change in wording can silently drop a value or put it in the wrong place. Inputs and profile points are also read back from their printed text. The figure data should come from the quantities the report states, identified by their symbols, so that figures stay right whatever the wording is.

Today `FigureDataOfReport` turns text back into numbers. It parses each input's value string, both columns of each profile row, and each result's figure with `TextToFloat`. It then sorts results by prefix tests on `result.words`, using the now-unneeded `StartsWith` helper. Midway depth already needs two spellings ("Midway W.T. depth" and "Midway watertable depth"), which shows how brittle this is. The conductivity test only looks for a substring, so any line that mentions hydraulic conductivity can overwrite `data.conductivity`. The report content probably carries numeric fields alongside the text, such as `input.number`, `table.distance`/`table.head` and `ReportResult::number`, plus a `report.Result(symbol)` lookup. Using those removes the wording dependence completely.

I look results up by symbol. Midway heads and depths come from the pairs H/Dm, Ha/Dma, Hb/Dmb and Hd/Dmd, taken in that order. The pairs hold one profile's values, or three for a rectangular field. This fixes the order of `midwayHeads` and `midwayDepths` by symbol rather than by where lines happen to appear in the report. Discharge is always taken from Q. Spacing is taken from S only when the aim is `Aim::Spacing`, and conductivity from K only when the aim is `Aim::Conductivity`. Gating on the aim keeps an S or K that is not the computed answer from being shown as one. I prefer a fixed symbol table to a broader wording matcher because symbols are what the report model keys on. The input check elsewhere is moving to symbol and position in the same way.

I keep the existing rule that non-finite numbers count as unstated. Inputs with a non-finite number are skipped. Results that are missing or non-finite give `std::nullopt`. Profile points that are not finite become NaN, so the point stays in place but has no value. Profile rows now come from two parallel arrays, so I stop at the shorter of `distance` and `head` and never read past either. The `std::pair` list needs `<utility>`.

A test should build a report with results H, Dm, Ha, Dma and so on, given in a scrambled order, and check that heads and depths come out in symbol order. It should check that S and K are only used under their aims and that Q is always used. It should check that an infinite input or result is dropped, that an infinite profile value becomes NaN, and that profiles with distance and head arrays of unequal length are cut to the shorter one.